In the setup dialog, asking to write a new warrior or edit one only shows "The warrior editor is not available in this version." and does nothing. Users need to write and compile warriors from the parameters dialog, and the result should show up in the warrior list.

Right now TFormParams::OpenWarriorEditor ignores its arguments, shows a platform message saying the editor is unavailable, and returns false. So any flow that goes through it, probably both the new-warrior and edit buttons, ends without a warrior. The app already holds an edit-code form, so the simple fix is to hand the warrior number and data to app_.FormEditCode->Execute and return its result. I guard against a null FormEditCode the same way EditEntry guards EditWarrior, so a setup without the editor just gets false. I don't rebuild editor logic inside the params form.

The subtle part is which engine parameters the editor compiles with. That should be the dialog's current settings and not the confirmed ones, and the engine should get its own parameters back afterwards. I still need to check where that swap happens. A test should open the params dialog and set core size 800 and standard index 0. It should then create a warrior named "Written" and compile it. It has to pin that the engine saw 800 and standard 0 while editing, that it is back at 8000 and 2 while the dialog is still open, that the list shows "Written", and that Cancel leaves the tournament list empty.